Importing a plain CSV quote download is very slow on large files. The time per line seems to grow with the size of the body that is left, so the whole import goes roughly quadratic. The same rows should be inserted, with the same date ordinal, but in time linear in the file size.

In ReadPlain, the loop walks the downloaded body line by line. It parses the leading date with sscanf using "%d-%d-%d" and then picks up the remaining fields with strtod after each comma. Many C libraries implement sscanf by first taking strlen of the input so they can wrap it as a stream. Here the input is a pointer into the middle of the whole body, so every line scans to the end of the body, and that makes the loop quadratic. I will parse year, month and day with strtol, chaining each call through the end pointer and stepping over the single separator after it. I keep the ordinal formula as it is. The end variable moves out of the field loop so the date parse can share it.

One edge case changes. Today sscanf leaves a value at zero when the line is malformed. The new code steps end+1 blindly, so a line without the two separators would misparse or skip ahead. The input format is probably fixed, but that is worth checking. A test should import a small CSV, compare the stored ordinals and values with the current output, and time a large body to confirm it scales linearly.